The gallery source and several other files in the project don't match the project's formatter style. Some lines run past the column limit, such as the one-line lambda in paintCassette and the long flapText assignment. Wrapped calls and the track-list initialisers are also laid out differently from how the formatter would do it. As a result, any formatter run or format check produces noisy, unrelated diffs. The sources should be brought in line with the formatter configuration so they come out clean, with no change to behaviour or to the rendered gallery output.

Right now the gallery code builds and renders fine, but its layout is hand-made. The paintCassette helper passes a lambda that calls renderCassette on one long line. The loop over allLabelStyles wraps its paintCassette call in a different place than the formatter would. The two track initialisers for full.jcard.sideATracks and sideBTracks are packed without column alignment. The overflow.jcard.flapText assignment puts a long string literal on the same line as the left-hand side, which goes past the column limit.

The cause is that this code, and some nearby files, were written or edited without the formatter being run over them. The fix should be whatever the formatter itself produces. I could hand-tune each spot, or loosen the configuration to accept the current layout, but either choice would drift again on the next edit. The point is that a plain formatter run over the tree leaves nothing to change. So I apply the formatter across the affected files rather than picking and choosing. Other files get the same kind of sweep: include ordering, constructor signatures, long string concatenations, and braced initialisers in tests.

Most of this is purely whitespace, and I have to keep it that way. The string literals must stay byte-for-byte the same, including the \u2014 and \u00B7 escapes and the title literal that is already split across two adjacent pieces. The track lists only gain padding between elements, so their order and contents stay unchanged. The lambda body still captures by reference and passes the same arguments, and the label-style call keeps TapeSide::a, 0, an empty image map and width 1004.

One nearby change in a studio gallery helper is not purely layout. The bool artwork parameter of fill becomes a small enum with none and images. That probably reads better at the call sites, but I need to check every caller of fill and update each one to pass the named value, so none of them silently changes meaning.

For verification, nothing observable should change. The gallery should produce the same images as before for every named entry, such as the label-* cassettes, jcard-full and the overflow card. A formatter check over the touched files should report no remaining differences. The existing tests should keep passing unchanged, since their bodies are only re-wrapped. If the project has a format-check step, it is the thing that pins this down going forward.